When printing an HTML view with a start page beyond the document's last page, PrintPages prints nothing and reports no problem, so the user gets silence instead of an explanation. Asking for a range that begins past the end should fail with a clear message naming the requested start page and the document's last page.

Today PrintPages lays out the document and clamps last to layout.PageCount(). It then loops from std::max(first, 1) up to last. When first is past the page count the loop never runs, and the painter never begins. The function returns without printing anything and without saying why. I want to catch that case after the layout exists, because only then is the page count known, and before the printer starts. A std::out_of_range whose message states the start page and the document's end seems right, and it stays separate from the std::runtime_error thrown when the printer cannot start. I'll clamp first to at least 1 up front, so the check and the loop use the same value.

A last that lies past the end remains allowed and is still clamped. A first of zero or below still starts at page 1, since it is clamped before the check. The header comment for PrintPages needs the new exception. A test should ask for a start page one past the page count and expect out_of_range with that message and nothing printed. It should also confirm that a start page equal to the page count still prints that page.